The raw-family fuzz harness stops the whole process with abort when an analyser breaks a rule. It also says nothing about how many seeds actually got past the header check. The short-run unit tests therefore can't report which rule broke, and they can't catch the case where damage makes every input get refused at once, so nothing behind the header check is exercised. Each run should instead report whether it broke a rule, with a readable message, and whether it got past the first gate. Tests can then count both, and the standalone fuzzers can still stop on a seed that fails.

Right now `Fail` prints the analyser's class name, the rule and a value to stderr and then calls `std::abort`. `RunGroup` returns void. It returns early and silently when the header check returns zero and a coin flip says stop. Otherwise it checks the stated size against `StatedSizeBound` twice, once after `CheckFileHeader` (only for groups with `boundedHeaderSizes`) and once after `AnalyseFileSize`. From the outside, a seed that walked a whole disk looks the same as one that was refused on its first sector. Under gtest an abort takes down the test binary instead of giving a failure with a message.

I'm switching the harness to return a verdict from the shared `bench/fuzz/FuzzVerdict.h` header, which the other raw fuzz file also uses. `Fail` becomes a builder that returns `Verdict::Broke` with the class name, the rule and the value joined into one string, so the message carries the same information as the old stderr line. Every call site of `Fail` now has to `return` it, including the "not built" case for a missing analyser. I'm not keeping an abort variant alongside it, because the tests need to collect failures and the standalone drivers can decide for themselves whether to stop. The raw_family_fuzz driver wraps `RunGroup` in `StopOnFailure` with the seed, so it still halts on a bad seed. `Run` forwards the verdict for the containers group.

"Ran" needs a careful definition. A seed whose header is refused and then stopped by the coin flip returns `Ran(false)`. A refused header that the coin lets through still reaches `AnalyseFileSize`, and it counts as ran once the walk finishes within bound. The same goes for every recognised header. That means recognition alone does not decide the flag. I'm pulling the header result into a named `recognised` bool so the early return reads clearly. The header-bound check becomes a braced block because it now returns.

The tests should pin down three things. Every seed is tallied. No seed breaks a rule, and the first failure message is printed if one does. At least a minimum number of seeds ran. For the containers short run, about half the refused seeds stop early and the rest walk, so half of the seeds is a fair floor. For the per-group parameterised runs I'll ask for a quarter of the seeds. The Exif, JPEG and text runs in the other fuzz file get the same treatment through a shared `ExpectShortRun` helper.